One-dimensional tables whose single dimension has more than one entry, such as the reconstruction's series in time, still go through the general interpolation path with its bookkeeping. Only 2 to 4 dimensions get the faster full-table path. Such tables should get it too, with bit-identical results.

Right now multilinear sends a table to multilinear_full only when n is between 2 and 4 and every dimension in ND is above 1. A one-dimensional table of length above 1 falls through to the general case, even though it qualifies by the same reasoning. multilinear_full is a template on the dimension count. It already does the same arithmetic in the same order as the general case, so instantiating it for 1 should give identical results. The simplest fix is to lower the bound to 1 and add an n == 1 dispatch. The comment above multilinear_full should then mention 1 to 4 dimensions and the time series. I still need to check that the template has nothing that assumes at least two dimensions.

The existing test FullTablesAgreeBitwiseWithTheGeneralPath covers this once its loop starts at n = 1. It prepends a unit dimension to force the general path, then compares bitwise across bad corners (weighted and unweighted), indices on nodes, values within the snapping tolerance, and out-of-range points. The test's comment should say 1 to 4 as well.